A night can only take its password from an ordinary file today. Each package run reopens the password file, and the master run reads it again for SaPassword. So a pipe, a FIFO or /dev/stdin, which can be read only once, leaves the later runs without a password. A night also cannot be stopped while its checks wait, for example on a FIFO that nobody writes: an ending signal is ignored until the wait ends. The password should be read once and serve every run. An ending signal during the checks should end the night at once with its usual last lines.

Today the password file is read several times. `checked()` reads it with `readPasswordFile` for the night's checks. `run()` then opens it again with `open` and hands that descriptor to the master's quarn_run as standard input, where it becomes SaPassword. Every `runPackage` call also passes `--password-file` with the file's path, so each quarn_run reads the file once more. With a regular file this costs only repeated reads. With a FIFO or a pipe, the first reader drains it and every later run finds nothing.

My fix is to read the password once in `checked()` and keep it in a `password_` member. Each run then gets it through a fresh pipe on its standard input: two lines for the master (the login's password, then SaPassword) and one for the price package. The alternative the code already suggests, reopening the file for each run, is exactly what fails for a FIFO. Passing the password in an argument or the environment is out, because another login could read those. I write the whole text into the pipe before spawning, since the run only reads it after it starts. The lines are far smaller than a pipe's capacity, so the write does not block. If the pipe cannot be made or filled, the run is refused with a line that names the package and the errno text. I close the reader's end after `posix_spawn` and retry writes on EINTR. `password_` is erased after the price run and in the destructor, and the temporary text is erased once written. `runPackage` no longer passes `--password-file`. I still need to confirm that quarn_run, without that option, takes its login's password from the first line of standard input and the secret global's value from the next line.

The second problem is signals during the checks. `passOn` only sets `stopChecks` and `endingSignal`, and passes the signal on to a run that works. A blocking read of a FIFO with no writer, or a wait on the store, never looks at either flag, so the night hangs. I add an `endsAtOnce` flag that is set from just after "started" until the checks end. While it is set and no child is running, the handler writes two prepared lines and ends the night by the signal: it restores the default action for every ending signal and calls `raise`. This is acceptable because the checks change nothing, and the system frees the run lock when the process dies. A signal that arrived before the flag was set is caught by testing `endingSignal` right after setting it.

The handler may only make async-signal-safe calls, so the lines must be built in advance. I build them once `id_` is known, one pair per entry of `kEndingSignals` (one for standard output, one for standard error), and run them through `dts::printable`. They live in a heap array that is never freed, so they stay valid until exit. To make sure only one last line is ever written, I add every ending signal to the handler's `sa_mask`. I flush `std::cout` before clearing the flag, so earlier lines are not lost or reordered by an exit at once. In `checked()`, a password-read failure caused by the signal should not print a second failure line.

The usage text for `--password-file` has to say the file is read once, and that a pipe or FIFO will do. The comment on the permission warning also changes, since the runs no longer read the file themselves. In quarn_run, the handler that reports a signal has to be installed before the password is read, so that its own wait is covered too.

Tests should cover four things. A night whose password file is a FIFO written once runs both packages successfully. The password does not appear in any run's arguments. SIGTERM sent while the night waits on an unwritten FIFO ends it promptly, with exactly one "interrupted by" line on each stream, and the process dies by that signal. A signal sent before the checks start takes the ordinary `end(false)` path.